While the render object draws its pipes, for example when rendering shadows, a callback the draw runs can call back into the render interface: begin or end the frame, swap, clear, push nodes or pipes, or process or render pipes. Each such call changes the scene state the draw is still walking, with unpredictable results. These calls should be refused with a logged error naming the call for as long as the draw runs. The effects render object draws into its owner's frame, so the same refusal must apply to it.

Today nothing marks that a draw is in progress. RenderShadows hands the level to the scene manager and then ends the shadow pipe. PushToPipe, PushNewPipe, ProcessCurrentPipe, PassToOpenPipe, FrameBegin, FrameEnd, SwapBuffer and Clear only check the frame gate. A listener reached during the draw can push renderables or open pipes while the scene iterates them. IRenderImpl_Eff makes this worse. It pushes through the first object's frame gate, but it only holds a const pointer to that object and has no view of whether the object is drawing.

I'll keep a count of draws in progress, not a bool, so a draw that happens inside another can't clear the mark early. The count is held by a small RAII scope, so every return path undoes it. The count lives on the object that owns the frame. A virtual FrameOwner returns this by default. The effects object overrides it to return its owner's FrameOwner(), or itself when it has no owner. Both objects then read and bump one counter. Because the scope changes the owner, main_ has to become a non-const pointer.

RefusedWhileDrawing logs the call's name and returns true, so each entry point can bail out early. RenderShadows and, probably, RenderPushedPipes refuse themselves first and then open the scope. In Clear the check comes after the frameBegan_ and renderSystem_ tests, so it only logs when a clear would otherwise happen. Tests should cover three things. A push made from inside the shadow draw is refused and logged. The same call works once the draw returns. The effects object's PushRenderable is refused while its owner draws.